When an export makes a folder for an account or for a Notes folder, it first waits for every pending note to be written, including rich-text conversions still under way. Those waits stall the pipeline on each folder. Folder creation should instead keep its place in order with the pending notes, so conversion can continue across folder boundaries while the disk still sees the same sequence of steps.

Right now ExportNoteOperation::main, for each account, calls flushPendingNotes and then FileManager::createDirectory on the account folder. exportFolder does the same for every Notes folder. So every folder boundary drains the whole queue, and the conversion thread sits idle until the walk starts filling it again. Rich-text notes also flushed before staging their attachments. The flush was there only so the disk saw folders made after the notes read before them. I can keep that order by putting the folder itself into the pending queue as an entry that writePendingNotes performs when its turn comes. That is better than sprinkling more flushes or leaving folders unordered.

So both call sites go through one helper, makeFolder, which queues the folder and returns false once the export has to stop. Errors then surface through the queue, so setOperationError moves there too. The m_exportedFolderPaths bookkeeping in exportFolder probably belongs where the folder is actually made; that needs a look. Since rich-text notes no longer flush before staging, several notes' attachments can be staged at once. Slot numbering therefore needs an export-wide counter rather than a per-job one, and a separate cap on pending rich-text notes. A test should check that the order of folder and file creation matches a direct write, including nested folders and a failure to make a folder.